File names copied from a Mac often spell a letter in decomposed form: Й becomes И followed by a combining breve. Today these come out of the Windows-1251 conversion as the base letter and then a '?' for the mark, so "Рейка.txt" reads as "Реи?ка.txt". The conversion should read text as its composed form reads. A decomposed letter that the code page holds as one letter should become that letter. A letter whose marks make nothing the code page has should become a single '?'. The file list needs the same conversion for names taken straight from wide path strings, not from UTF-8.

Today `Utf8ToCp1251` decodes one code point at a time with `cp1251_detail::NextCodePoint` and hands each one to `FromCodePoint`. A combining mark has no Windows-1251 byte, so it turns into its own '?' next to the base letter. The code page has single letters for several base-plus-mark pairs: Ё ё, Й й, Ї ї, Ў ў, Ѓ ѓ and Ќ ќ, in both cases. Those should be recovered.

I want the composing step to work on code points rather than UTF-8, because the Windows path code now builds UTF-32 text from UTF-16 names, pairing surrogates itself, and needs the same result. So I'll add `UnicodeToCp1251` taking a `std::u32string_view`, and make `Utf8ToCp1251` decode into a `u32string` and delegate to it. For composition, a small table of (base, mark, letter) triples is enough. Full NFC would be overkill, since the output can only hold these few letters. After each base letter I count the run of following marks in U+0300–U+036F. If there is exactly one mark and the pair is in the table, I emit the composed letter. Any other run, including two marks or a pair the code page lacks such as e plus acute, collapses into a single U+FFFD. That goes through `FromCodePoint` and becomes one '?', not one per mark. A mark with no base before it is taken as a letter itself, then stands alone and still yields '?'.

The header comment has to describe this, along with the note that a malformed UTF-8 byte is such a character. Tests should pin down that И plus breve gives Й, that é gives one '?', and that two stacked marks give one '?'. The file-list test should check that decomposed names are listed composed and deleted by their real on-disk name.